`hollinctl dump` can show a component's merged tree as text, JSON or XML, but nothing it prints can be dropped into a policy store as a layer. I want the dump to be able to print the whole effective tree as a single layer file that, placed alone in default/, merges into the same tree, locks included. This would let an administrator flatten or copy a component's policy.

The dump help documents `--format=text|json|xml`, and the general option line says "text (default), json, or for dump xml". I'll add `--format=layer` as a user-visible value, so `formatFromText` must accept "layer", OutputFormat gains a member, and `expectOptions` must treat it as dump-only, like xml. The help usage line gets too long to list every format, so it becomes `--format=FORMAT`, with the new entry between the existing json and xml descriptions saying it merges into the same tree, locks included, and takes no PATH. A subtree would not make sense as a component layer, so a PATH is a usage error.

The subtle case is a node that a later layer added below an earlier lock. In a single layer it necessarily ends up locked too, so the command should still write the layer but warn on stderr. The test should write the layer into a fresh store's default/ and run `check` on it. It should then compare a JSON summary of paths, types, effective locks and values against the original. Escaped names, list separators, empty lists and locales are the risky inputs. The test should also cover the warning text and status 2 when a PATH is given.